A stage file saved as UTF-32 is not refused by name the way a UTF-16 file is. A UTF-32 little-endian file with a byte-order mark is reported as UTF-16, which is the wrong name. A UTF-32 file without a mark, or with a big-endian mark, is not recognised at all. It is probably read on as code page 932 and comes out garbled or fails confusingly. Loading should recognise UTF-32 in both byte orders, with or without a mark, and refuse it at the first field under its own name. UTF-16 detection must keep working as it does today.

`LooksLikeUtf16` takes FF FE or FE FF at the start as UTF-16. Otherwise it counts NUL bytes at even and odd offsets in the first kilobyte, cut down to an even length. It says yes when one side has no NULs and the other has at least 4, and at least a quarter of the pairs. UTF-32LE's mark is FF FE 00 00, so it starts with the UTF-16LE mark and is misnamed. The big-endian mark 00 00 FE FF matches nothing. Without a mark, ASCII in UTF-32 puts NULs on both even and odd offsets. Neither side is ever NUL-free, so the heuristic never fires. The answer is a yes/no, so it also cannot name which wide encoding was found.

I'll replace it with `WideEncodingOf`, returning None, Utf16 or Utf32. The mark checks go first, and the four-byte marks are tested before the two-byte ones, because FF FE 00 00 is also UTF-16LE with a leading NUL character; the longer mark wins. The NUL heuristic becomes `AsciiInWidth(bytes, width)`. It counts NULs per byte place within each character. It accepts when the value place, first for little-endian and last for big-endian, has no NULs, and every other place holds NULs in at least 4 characters and at least a quarter of them. For width 2 that is exactly the old test. Width 4 is tried before width 2. UTF-16 ASCII cannot pass as width 4, because one of the non-value places then carries letters and has no NULs. Input too short to hold one character gives false.

The header comment and enum change with it. The field-error kind becomes a generic `WideEncoding`, and whoever reports it has to use the returned encoding's name. Those callers still need a look. Tests should cover:
- UTF-32LE and UTF-32BE, with and without a mark.
- FF FE 00 00 coming out as Utf32.
- Both UTF-16 orders still Utf16, and UTF-16 ASCII not taken for UTF-32.
- Binary data with scattered NULs giving None.
- Very short inputs and fewer than four characters giving None.